The live tests wire the communication object, device pool, configurator and monitoring loop through their own test helper plus hand-written connects. The main window wires the same pieces in its own private method. The two can drift apart, so a test may pass against wiring the application no longer uses. The tests should run on exactly the wiring the main window uses.

Today TavConfigurator::connectCommunication holds every connection between Communication, DevicePool, DeviceConfigurator and ControlAndMonitoring. The live tests call a test-support wireAsMainWindow for the pool and communication links. They then repeat the configurator or monitoring connects by hand: sendRequest, keepAliveControl to enableKeepAlive, and in the configurator test also forceDropChannel, systemSelected and activeRemoved. None of this is tied to the main window's code, so a link missed in one place goes unnoticed in the other. I will move the wiring into one free function in the communication code that takes the communication object, the pool, and an optional configurator and monitoring loop. The main window calls it in place of connectCommunication. A shared function is better than a better test helper because the helper would still be a second copy.

Some tests have no configurator or no monitoring loop, so those two arguments must be allowed to be null and their connects skipped. In this monitoring test I pass nullptr for the configurator and the loop as the last argument. That replaces both the helper call and the two manual connects. The pool–communication links should be the same ones the main window makes. The keep-alive holds from writes and from the handshake still go to the same counter. The existing end-to-end monitoring run should keep passing unchanged. The support header livewiring.h can probably go once nothing includes it.